The fault test for an over-long reply only checks that the call returns -14 after the server has sent a 4 MiB text and closed. It never checks the worse case, where the server keeps the connection open after a text that never ends. In that case a client that reads everything and waits for the closing bracket would hang. The test should catch that hang quickly and still pass when the call gives up promptly.

Today the test pushes a reply made of the call name, "=(n=00000000)(s=" and 4 MiB of 'a', then calls Scenario_Name_Get with a 64-byte buffer and expects TQBSE_NO_RESPONSE. Because the scripted server finishes sending and moves on, the client always comes to an end of input. So the test would pass even for a client that reads everything and only fails at EOF. The real risk is a server that stays silent with the connection open. There, a client without the 64 KiB floor check would block on the missing end of the text.

I'll make the reply 16 MiB and give it a holdMs of 20000, so the server then reads nothing and keeps the connection open. The call runs through std::async. If wait_for with 5 seconds does not come back ready, the test records a failure, then still takes get() and expects -14. The rest stays as it is: a follow-up call returns -14 without sending a request, and Initialise brings the connection back. The name buffer has to move into the lambda, so the later call declares its own.

The helper also needs work. holdMs should only apply once the whole reply has gone out. If the client closes partway, the server should not sit through the 20 s hold, or the fixture would stall. The hold loop therefore also depends on `sent`, and the comment on the field changes to say the hold comes after sending it all.